Checking the salary grid before saving is slow for companies with many employees. For every row it searches the monthly results to see whether the Covid insurance was paid in the past year. The checks should run faster with exactly the same messages. Today's behaviour must stay: warn only for employees paid the insurance within the last twelve months, and stay silent when the row is already marked again.

Right now `ValidaSueldos` calls `ChkSeguroCovid` for every named, visible row whenever `e.anoMes >= kMesCovid`. That function probably queries `Resumen` for that one employee, so the cost grows with the number of rows even though very few people ever got `MontoCovid`. I'll read the company's Covid payers once, before the loop, with a single DISTINCT query. The window is bounded below by `std::max(kMesCovid, e.anoMes - 100)`, and subtracting 100 from a YYYYMM value means twelve months back. Inside the loop I only call `ChkSeguroCovid` for ids in that set. I'm keeping `ChkSeguroCovid` as the place that decides the message and handles the `kSuSegCovid` mark. The set is only a prefilter, so it must never be narrower than the window the function uses; the inclusive `>=` covers the exact-twelve-months boundary. I skip the query entirely before `kMesCovid`.

The test should have two employees, with only one given a `MontoCovid` in 202304. Exactly one warning should appear, with the full "En Abr 2023…" text and the formatted name. After "Si" is put in the Covid column of row 2, validation should show nothing, and both runs should still return ok.